Some rule-issue tests build a list holding a single axe violation from a one-element brace list. With nlohmann's ordered_json, a one-element brace list of a JSON value can be read as a copy of that value, not as an array around it, so the test may get one violation object where an array was meant. Each single-violation list should be unambiguously an array, so the tests check what they claim on every compiler.

Today the two rule-issue tests call RuleIssues(Results({ImageAlt(2)}), …) and Results({ImageAlt(MAX_RULE_ELEMENTS + 3)}). Results probably takes an ordered_json of violations. A braced list with a single ordered_json inside is the known ambiguous case in nlohmann json: it can pick the copy constructor and yield the ImageAlt object itself instead of an array of one. Then "violations" would be an object. The expected issue count of 1 and the capped elements would then depend on how RuleIssues iterates an object, not on a real one-violation array. I want the intent spelled out, so I wrap each one in ordered_json::array({...}). That makes the array explicit whatever overload the compiler picks.

I could change Results to take a std::vector or an initializer_list of violations. But the same one-element pattern shows up elsewhere, in the static-checks tests that write "violations" into the axe results file, and those need the same explicit array. So a local wrapper at each call site is the consistent fix, and it leaves the helper alone. The arguments to RuleIssues (app, url, run_dir) stay as they are; only the wrapping and line layout change. The existing assertions already pin the behaviour I care about: exactly one issue, its bug_title, elements capped at MAX_RULE_ELEMENTS, and elements_total equal to MAX_RULE_ELEMENTS + 3.